The command-line tool needs to handle the construction stage: whether the beam is propped during concreting, the construction load, the precamber, the flange's restraint length and how precast beams are placed. Each of these should be settable with --set, written into a saved project file and read back. A project calculated from its file must give exactly what the same --set input gives. Files written before the construction stage existed must still load. The missing-keys warning for such files must not name the construction-stage values, because their absence just means a propped beam.

The CLI project tests already check, among others, two things. A cut file names every key after q that it lacks, and a saved project calculates exactly as its input. The parameter table now ends with three construction-stage rows, qMont, w0 and Lbok, each marked Unpropped. Alongside them, the file format carries two keys of its own, Podupiranje and Montaza. The current expected warning walks every ParamTable row after q, so it would now list qMont, w0 and Lbok as missing from the cut file. That is the wrong message. A file without the construction stage is an older or hand-written file of a propped beam, not a broken one. So in the expected text I skip rows with p.Unpropped, and the warning is expected to leave those keys out. The verdict the test already checks must stay unchanged.

For the new behaviour I add one table-driven test covering each construction-stage key. Each case has a beam kind, a --set text that is also the literal file line, the key name, and the value expected in the JSON "Inp" echo. I pick values that differ from the defaults so a dropped key cannot pass by accident. SetDefaults makes every kind propped with Montaza simple, so I use Podupiranje=0 and Montaza=1. Against a default qMont of 0.75 I use 1,5. w0 and Lbok default to 0, so I use 25 and 2,75. The comma decimals also check that --set accepts the same number form the file writes. The kinds vary between cases, probably so that each key sits on a beam where it means something. I have not confirmed that.

Each case does four things. It saves with --set into a.kmb and requires the exact CRLF-framed line in the file. It runs calc on the file and compares the whole JSON output with a direct calc from the same arguments. Comparing the whole output, not just the key, catches any other field the file round trip disturbs. Finally it parses "Inp" and checks that the key is present with the expected value. Booleans come out of the JSON as true/false, not numbers, so I read them through toVariant().toDouble() to compare them as 1 and 0.

Parsing the output needs QJsonDocument and QJsonObject in this test file. I still need to check that the CLI test target links QtCore. The save/load logic and the JSON echo of these keys are handled elsewhere; this test only pins down what the tool does from end to end.